When a gage report template uses features the built-in report engine does not draw, the user gets no warning. Multi-column pages and bands, group headers that reprint on each new page, and highlight conditions are ignored, so the printed or previewed report can differ from the template and nothing says why. The user should get one notice per template per run, listing each ignored part by object name and setting. Print and Preview should not repeat it. If the file changes and the list changes, the notice should appear again, so a fix or new problem shows.

When the gage report is printed or previewed, the engine reads the fr3 template and renders what it supports. Some attributes it probably just passes over: Columns and ColumnWidth on a TfrxReportPage, Columns on a data band, ReprintOnNewPage on a TfrxGroupHeader, and highlight conditions on memos. Those can be the flat Highlight.Condition attribute or a Highlights element holding item children with a Condition. Because these are skipped silently, the output looks wrong with no hint of the cause. The rendered data itself is fine: the first prepared line should still read "G-01;x".

While the template loads, I will collect a readable entry for each unsupported part, keyed by object name. Examples are "Page1: columns (Columns=2, ColumnWidth=95)", "G: ReprintOnNewPage", "M: columns (Columns=3)", and "M1: highlight condition <Line> mod 2 = 0". XML entities must be decoded so the user sees the condition as written in the designer. The list goes into one message titled "Report parts not shown", sent through the same question seam the form uses for other notices. Warning at report-design time is not an option, since users edit templates outside the application.

The main design choice is how to deduplicate. If I remember only the file name, an edited template never warns again. Warning on every load is too noisy, since users hit Print and Preview repeatedly. I will keep, for this run, the last reported list per template path. The form warns only when the newly computed list differs. That covers both buttons, because they go through the same load path. A file with nothing unsupported should produce no message at all, and that still needs a look in the existing tests.

The test writes a template with all five kinds of unsupported part. It clicks Print twice and Preview once, expects exactly one message, and checks each entry in the body plus the first prepared line. It then changes the band's Columns from 3 to 4, clicks Print twice, expects a second message only, and checks that the latest body names "M: columns (Columns=4)".